Zooming far into the fractal scenes eventually goes blocky: once a pixel covers only a few single-precision steps, neighbouring pixels collapse onto the same point and the picture breaks down. Deep pixels should instead be computed around a double-precision reference orbit that starts at each scene's centre, so the zoom stays sharp. Just past the switch-over the picture must look the same as the plain-float render, with no visible jump. That includes the antenna scene, 4K targets and both the first and second visuals. It also means the program's high-precision centres must be exactly the points the shader uses.

Today the shader carries its scene centres as float tables, and `SceneTablesWrapAnyIndex` checks those tables (the `one_two` and `three` outputs) against `reference::scene_center_one_two` / `scene_center_three` for any index. Every pixel is placed relative to those float centres. As the zoom deepens, the distance between pixels drops below a few float steps and the mapping from pixel to point degenerates. No shader-side trick can recover precision that the float coordinate never had.

The fix is a reference orbit iterated on the CPU in double precision from the scene centre, with deep pixels perturbed around it. The danger is a seam. Shallow pixels are positioned around the shader's float centre and deep ones around the program's double centre. If those two disagree by even one float step, the image shifts at the moment the path switches. I would rather not keep a second hand-typed table of doubles. Instead I want the renderer's scene lookup (probably in `renderer/fractal_scene.hpp`) to be checked directly against the shader: for every visual 1–3 and every row below `kSceneRows`, casting the double centre to float must reproduce the shader's table entry exactly. Visual 1 reads columns 0 and 1 of `one_two`, visual 2 reads columns 2 and 3, and visual 3 reads `three`. The shader output for scene index `row` sits at input `row + 17`, so I index with that offset and first assert that both outputs cover all the inputs.

For the picture itself, I want cases zoomed just past the threshold, where a pixel spans fewer than four float steps. Those renders should still match the plain-float expectation. I need one case for visual 2 around times 125–130 at 3840×2160, because 4K has smaller pixels and crosses the threshold earlier. I need the antenna scene of visual 2 as well. Its centre lies farther from the origin, so its float steps are coarser and it is the harder case. And I need visual 1 around times 165–170.

The tests should pin down exact float equality of the centres, not a tolerance, since any drift is a visible seam. They should also check that images just past the switch agree with the float path, so the perturbation code cannot quietly produce a different picture.